The UI header documents its fallback wrongly and too thinly. It claims that without an installed Ui everything is answered with Cancel/IDCANCEL, and it never says how filter strings are split. A message box whose only button is OK has no Cancel answer. The header also uses std::pair without including the header that declares it. Callers and test writers need an accurate contract for the no-UI case and for filter parsing.

Today the header says only that passing nullptr to SetUi restores a Ui that answers Cancel/IDCANCEL to everything. That cannot be the whole truth for MB_OK boxes, which have no Cancel button, and it says nothing about file dialogs, ShellOpen or RunProgram. I will document the built-in Ui next to TheUi. It answers IDOK when the only button is OK and IDCANCEL otherwise. It cancels file dialogs, and ShellOpen and RunProgram return false. The SetUi comment then just points to the built-in Ui instead of restating the rule in a different, conflicting form. I still need to check the implementation in the source file against this wording, in particular how it decides that MB_OK is the only button.

ParseFileFilter gets its rules written down. It splits at "|", trims blanks, takes the pieces in pairs and stops at the first empty name. A name with no pattern is dropped. The header returns std::pair, so I add <utility> rather than relying on another include to bring it in. Tests should pin down the answers for MB_OK versus MB_OKCANCEL with no Ui installed. They should also cover a trailing "||", whitespace around the pieces and a dangling name.